The calculation engine has no frame-level shell to report back through while the main frame window exists. It should be connected when the main frame is built and disconnected when it is destroyed, mirroring how the problem command shell already works. This keeps calculation UI feedback tied to a live window.

Today the MainFrameWindow constructor registers a problem command shell through SetProblemCommandShell. That shell gets callbacks for ToggleMenuItems and ShowSaveProgress. The destructor clears it by passing an empty shell, then resets gMainFrame if it still points at this window. Nothing comparable exists for the calculation side, so calc code has nowhere frame-bound to send its UI requests. The plan is a small hook module with an install function that takes the frame and a remove function. It is called at the end of the constructor and in the destructor, next to the existing shell teardown. Placing it last in the constructor means the menus are already greyed and the problem shell is already set.

Removal has to happen before the window is gone. Otherwise calc callbacks could reach a dead frame. So the remove call belongs alongside SetProblemCommandShell({}), before gMainFrame is cleared. The hook probably keeps a raw pointer to the frame. Remove should therefore be harmless if install never ran or ran twice. A test should build and destroy a MainFrameWindow and check that the calc shell points at the frame during its lifetime and is cleared afterwards.